Editors made of parts, such as the fraction, complex, date-time and spin editors, cost noticeably more to make than they should: each wires its parts' signals up front, although most editors in a form are never listened to. Construction should get cheaper without any change in what listeners see. Separately, the complex editor gives a stale value when its entry is passed. Whoever handles editingFinished, such as a mapper or a delegate, reads the old number instead of the one just typed into a part. The value read at that moment must be the value typed.

Today a parts editor relays its parts' signals as its own at construction. TKelComplexEdit calls RelayQtSignals for its real and imaginary parts, and TKelCustomSpinEdit::SetValueEdit calls RelayPartSignals for its editor. RelayPartSignals forwards valueVariantChanged and editingFinished, among others, from each part, and by the new comment's account that is four connections a part, about a tenth of an editor's making cost. The teller already gets a hook through connectNotify, via ListenToValue, whenever something connects. So I want to relay lazily: the first time something listens to one of W's own signals, call W's RelayParts once and remember it in a flag. I detect RelayParts with a requires clause, so editors not made of parts stay untouched. Signals declared on QObject or QWidget, like destroyed or customContextMenuRequested, should not count, so I check the signal's enclosingMetaObject and skip those two.

There is one edge case. The spin edit can get a new value editor after relaying has started, so SetValueEdit must relay that part only when Relaying() is already true. Otherwise RelayParts handles it. TKelTwoPartEdit's RelayParts walks the parts with ForParts instead of taking them as arguments.

The stale complex value happens because TKelComplexEdit takes a part's number into fComplex only in PartEditExit, after editingFinished has already been told. I add a virtual PartEntryPassed, empty in TKelTwoPartEdit, and the complex edit overrides it to run PartEditExit. The relayed editingFinished handler calls it, when W has it, before NotifyValue and before emitting. That way the value signal and the committed value are both the typed one.

A test should cover fraction, complex, date-time and int spin. It connects to editingFinished, which also triggers relaying, then types into the focused part and tabs away. It checks that the value changed, that the last valueVariantChanged carries it, and that the value read in editingFinished equals it.